When the list is not focused, its selected row should keep the same full highlight colour it has when focused. It stays marked while another control in the window has focus, but not reliably when another window has focus. The user should always see which row is selected.

Right now the constructor copies the Active Highlight and HighlightedText colours into the Inactive palette group. That covers the case the old comment describes, another control in the same window taking focus. But the palette is only half the story. The style decides how to paint a row from the item option's state, and without State_Active it probably draws the inactive look. Some styles likely ignore the copied palette entries for that look, which would explain why the row still dims when the whole window loses activation.

So I will stop patching the palette and override initViewItemOption. It calls the QTableWidget version first, then ORs State_Active into option->state, so every row is painted as if the view were active. That is one place that works whatever the style, and it replaces the palette loop. The white Base and black Text colours stay. The override should be declared protected in the class header. Forcing State_Active should not change State_HasFocus, so I expect the focus marking to behave as before. A test should confirm that the item option reports active while another window holds focus.